The tool that builds the PDF guide holds its own table of chapter titles and their order, naming the books, DVD and articles collections one by one. When a new collection is registered, its card and export help chapters do not get their proper titles or places. They fall to the end, titled only from the topic name. The guide should take its chapters from the registered collections in menu order, so that adding a collection needs no edit here. The overview chapter stays first and the loans chapter last.

Today the file keeps a fixed array, kKnown, of topic names paired with Italian chapter titles. It opens with "avvio", then lists a card topic and an export topic for each of books, DVD and articles, and closes with "prestiti". main walks this array and takes each name out of the list of help topics it found, adding a chapter under the fixed title. Whatever remains gets a chapter afterwards, titled by titleFromName. So the order and titles of collection chapters repeat facts that the collections already know. A collection added elsewhere, such as the records collection that the new test registers, silently drops to the tail with a made-up title.

Collections now carry their help topics as cardHelp and exportHelp, which are HelpTopic values with a topic name and a title. Collection::all() gives them in menu order. So I'll build the known list at run time: "avvio" first, then each collection's card and export help in turn, then "prestiti". I keep those two fixed entries because they belong to the main menu and to loans, not to any collection. The conversions go through Text::latin1 and Text::utf8, matching the rest of the code, instead of calling QString directly. This needs includes for Collection.h, core/text/Text.h and <vector>. The fallback loop for topics not in the list stays as it is, so a help file with no owner still gets a chapter.

One edge case: if a collection's help topic has no text, `add` skips it, as before, because empty text produces no chapter. A test should register an extra collection and check that its chapters appear between the articles chapters and the loans chapter, under its own titles.